Loading the station constants file is too forgiving. A truncated file is read as far as it goes and the rest is left at defaults. Out-of-range values are quietly clamped into range. The next save then overwrites the only copy of what was stored. Instead, a constants file should be accepted only at the current or the older size, and only if every value is a finite number its setter would accept. Any other file should be kept aside under a dated name, reported in the alarm list, and not used. Operators must never lose stored settings to a bad file.

Two related cases need the same care. An older-layout file that fails these checks should be named and skipped during the one-time import. And when the rings file does not fit the configuration, the sums file beside it should go aside with it.

Today LoadConst takes whatever bytes it finds. A 12154-byte file gets everything except the month-end flag and viscometer coefficients. A 12000-byte file still yields the first line's coefficients, with line 13 left at its default. Bad integers are clamped: a line count of 0 becomes 1, 40 becomes 13, a 10-hour shift becomes 8, and a poll period of 0 becomes 2. The samples-per-batch item is not checked at all. NaN or infinite doubles pass straight through. So a damaged file yields a half-real, half-invented configuration, and no alarm says so. Worse, the next SaveConst overwrites the original bytes, which is the only place the operator's real settings still exist.

The rule I want is simple. ConstLayout describes exactly two sizes: the full 12203 bytes and the older 12154 without the month-end flag and viscometer block. Only those two are readable. The 12000, 12204 and empty cases all count as damaged. After a successful parse, every value must be one its setter would take. That includes plain finiteness for doubles whose setter takes any value, such as an unused station double or a densitometer coefficient.

If one value fails, the whole file is refused. Cherry-picking the good fields would recreate the mixed state I am trying to remove. A refused file is renamed with a dated suffix and reported as "Файл повреждён, сохранён как: …". The engine keeps its defaults: 13 lines, next batch 20000, pressure limit 2.0, MinCount 12. A later save writes a fresh QenConst.bin and leaves the dated copy untouched.

I could add a second set of range tables for the loader, but they would drift from the setters. So I am pulling the setters' own checks into shared predicates: one for CstSum items alone, one each for CstTpr, AlarmTpr and AlarmCom. The setters and the loader then call the same code. The shift-length 8-or-12 rule belongs with the value-alone ranges and moves out of CstSumAccepts. The rules that depend on other items stay in CstSumAccepts.

The minute averaging count still follows the poll period, halved to even. Since the period is now refused rather than clamped, the test should take valid periods only: 8 gives 8, 10 gives 6, 2 gives 30.

The one-time import of the older Const01/Alarm01/Koef01 files needs the same checks. Those files belong to the older program, so I name a failing one, "Файл повреждён: c:\Feln\Alarm01.cst", rather than moving it. I skip that file and still take the others. In the test fixture, the alarm values need changing to i % 10 + 0.5, probably because 19.5 at item 19 would now be refused. A clean import should leave the alarm list empty.

The rings refusal has a similar gap. When QenRepData.bin does not fit the configuration and goes aside, QenRepData.sum should go aside too, with its own alarm line. Sums kept against empty rings would not match.

The tests should pin down each size case and that the dated copy exists exactly when the file is refused. For each kind of bad value, from every byte 0xFF down to a single meter kind of 2 on line 2, they should check that defaults stay, that exactly one alarm line appears with the exact text, and that saving leaves the dated copy byte-for-byte intact.